When a search from the window's start button runs long, for example with a big candidate list that is too spread out for a quick count and has no pairs, the window gives no sign of progress and offers no way to stop. The user is left waiting, possibly for hours. Long runs should show a progress dialog with how many groups have been found so far and a way to cancel. Quick runs should not flash a dialog. Cancelling should end quietly, marking the run as cancelled and leaving the user's inputs as they were.

Today a click on start runs the search to the end before the window responds again. Ordinary inputs finish fast, and the engine work going with this (tabled value lookups, per-parity predecessor positions, and a completion check that can rule out all lower positions when no sum wraps) makes more of them fast. Some inputs still leave a search space that no pruning shrinks enough, and the user then has no feedback and no way out. I want a modal progress dialog that appears only after about half a second. That way short runs never flicker. Its label reports the number of groups found so far, and its cancel ends the run.

The test needs an input that truly runs long. Sixty values, each a multiple of 1000003, are too spread for counting by sums. Together with bounds covering the whole 32-bit range, they keep the search busy well past the delay. A 20 ms QTimer polls QApplication::activeModalWidget for a QProgressDialog. It records how long after the click the dialog appeared and what its label said, and then cancels it. Because the timer has to fire while ClickStart is still inside the search, the search must keep Qt events flowing, in whatever way the window's side ends up doing it.

The test pins down these points. The dialog appears no sooner than 500 ms after the click. Its text contains "已找到 0 组". After the cancel, 标签9 reads "已取消". No message box is shown, so a cancel is not treated as an error or as an empty result. 分解数编辑框 still holds "1", so a cancelled run writes nothing back into the inputs.